The source no longer matches the project's formatter. In the RTF text reader, the table of control words that stand for one character has uneven column padding, and two blank lines sit after the Group struct. Related files show the same drift in line wrapping and comment alignment. Bring the formatting in line so a format check passes cleanly and real edits do not carry unrelated whitespace noise.

The kCharacters table in CharacterWord pairs each control word, such as emdash, endash, bullet and the quote and space words, with its UTF-8 bytes. The padding after the middle entry of each row is wider than the formatter wants, probably left over from an entry that has since changed. I only realign the columns, three entries per row as now. The names, the byte strings, their order, and the lookup loop that returns on a match all stay the same. The extra blank line between the Group struct and the comment on the paragraph-mark text also goes, leaving one.

I could hand-tune the spacing to look better, but that would drift again on the next formatter run, so I take the formatter's output as it is. The related files get the same treatment: rewrapped long lines, a realigned trailing comment in Rules, and joined or split test strings whose contents are unchanged. No behaviour changes, so no new test is needed. The existing plain-text cases, including the emdash-through-rdblquote case, should still pass unchanged.